The file stream tests no longer match the stream class. The exact-count read is gone, so the test for read and write failure texts still calls a function that does not exist. The error types now live under the base area rather than platform. One path in Create also has no test: truncating an existing file can fail. When that happens, the caller should get the usual "Cannot create file" error with the system's reason. The old contents should stay as they were, and the file should be creatable again afterwards rather than reported as in use.

Create opens the path with O_RDWR | O_CREAT and reads its status. It refuses if the share table shows readers or writers. After that check it truncates the file, and on an error it closes the descriptor and throws EFCreateError with SystemErrorText. The holder count is only raised in the private constructor, which runs after that point. So a failed truncation should never leave the file marked as held. Nothing pins this down today. A later change could easily register the holder earlier, or forget the close, and the file would then stay "in use".

I want a test that writes a file with known contents and makes the truncate call fail with EIO through the scoped fault system calls. It should check three things. The message must be exactly "Cannot create file \"path\". Input/output error". The file must still hold its old bytes, since the truncation never happened. After the fault is cleared, Create followed by Close must succeed. I still need to check that the fault helper offers an ftruncate fault; if it does not, I have to add one alongside the existing faults.

The header has dropped ReadBuffer and Seek. The failure-text test used ReadBuffer to show that a short read raises "Stream read error". That behaviour has no API left, so I will instead check what Read promises: fewer bytes come back only at the end. Asking for 8 bytes from a 3-byte file should return 3. The Errors include also has to point at base/Errors.h, as the other tests now do.